The dither that `Canvas::ToRgb8` applies against banding is a hashed per-pixel noise. It makes the rendered images compress poorly. It also adds visible speckle to regions that should be pure or near black. Banding in dark gradients still needs breaking up. The dither should be regular enough that encoders handle it well, and it should fade out in the deepest blacks so dark backgrounds stay clean. The header comment describing the dither needs to be updated to match.

Right now `ToRgb8` walks the pixels linearly. For each pixel it takes `Hash01(i, 77) - 0.5` as an offset in the range ±0.5, adds it to the curve value scaled by 255, and rounds and clamps. That noise never repeats, so every frame gets a full-resolution random texture, which is exactly what compressors handle worst. It is also applied at full strength even when the curve output is close to zero, so black areas pick up stray 1-valued pixels. I want to replace it with a 4×4 Bayer ordered dither. I'll index the matrix by `y & 3` and `x & 3`, which means switching to a nested y/x loop and computing `i = y * m_width + x`. I'll map each entry to `(k + 0.5)/16 - 0.5` so the offsets are centred and stay inside ±0.5. A blue-noise tile would look nicer, but Bayer is tiny, needs no data, and repeats every 4 pixels, which is what makes it compress well.

To keep the dark clean, I'll scale the dither by `min(1, c/2)`, where `c` is the 0–255 value. At zero it vanishes, and it reaches full strength from 2 upward. Because of that, `c` now carries the 255 factor inside the lambda. A test should pin down three things. A black canvas gives all zeros. A constant mid-grey canvas gives output that repeats with period 4 in x and y. Mean output over a tile stays within rounding of the undithered value. I'll also change the header comment from "tiny fixed dither" to "small ordered dither".